The legacy launcher menu entries that earlier installs left in the system-wide data folders are never cleaned up, so every user still sees them. Setup should remove those entries from all the system data folders, and it must never delete files in the user's own home.

This header declares data_home, state_home, runtime_dir and desktop_dir, but nothing gives the system-wide data folders. The legacy cleanup can therefore only reach the home desktop and data_home's applications folder, and those files belong to the user. I am declaring system_data_dirs(), which returns a std::vector of paths, so the header needs <vector>. It follows $XDG_DATA_DIRS and keeps only its absolute entries. When the variable is unset or empty, it falls back to /usr/local/share and /usr/share. Callers look in each folder's "applications" subfolder.

Empty and relative entries are dropped, and entries keep their exact spelling, including a trailing slash. A test should pin down the default list and a value like "/opt/share::relative:/usr/share/". The setup code that removes legacy entries probably needs rework. It should loop over these folders and skip any folder inside the home, even when the variable lists it. A missing entry must not count as a failure. The Desktop copies and data_home's copies must stay in place.